Clicking the skin, zoom or tuning display on the setup page does nothing. These three displays are meant to open their menus when clicked: the skin choice, the zoom steps and the tuning list. At present the menus can be reached only through code, so a user has no way to pick a skin, a zoom step or a temperament from the window. A click on each display should open its menu, and the zoom menu should open right under its display. The tests should exercise these menus through real clicks, not direct calls.

In dispatchEditorCommand the skinMenu, zoomMenu and tuningMenu tags open their menus only when `press` is true. The displays are labels, though, and a label's click reports a value of 0. So `press` is never true for them and the menus never open. That guard fits buttons, which report both a press and a release. For a label it blocks the one report it sends. The simplest fix is to open the menu on any report from these three tags. I'll add a comment saying why they differ from the button tags nearby, so nobody puts the guard back. Faking a press value in the label would be worse, because other code may depend on what the label reports.

The tests still call showSkinMenu and engine->selectTemperament directly, and that is how this stayed hidden. I'll change them to click the labels and check that menusShown goes up by one each time. For the tuning label I'll answer the menu with item 10 and expect "User Tuning Scale 2" to show at once, with editable cents fields. For the zoom label I'll check that the menu opens at the label's window rect, left and bottom.

The zoom test also needs a right click on the window background. A right click at (3, 590) should open the same menu at exactly that point, and the menu count should reach two. I expect that path to be handled elsewhere already, but it belongs next to the label click so both positions are pinned. I'll reset menusShown before the label click, because earlier parts of that test open menus too.